When the voxel light-field trace cannot write its properties constant buffer, it carries on anyway. It uploads the buffer and dispatches the trace, which then reads whatever field's properties were there before. That silently yields wrong lighting. The trace should instead refuse to run and report the failure when the field's properties could not be written.

Right now `execute` fetches the trace program, the properties buffer and the scene's buffers, and fails with a flag such as `kFailedSceneBuffers` if any is missing. Then it binds `_GlobalCB` and calls `set_constant_buffer_data` for the properties. That call returned nothing, so a write that the backend refuses or cannot map leaves the buffer holding stale properties. The upload and dispatch still go ahead. Now that `set_constant_buffer_data` returns a bool, I can check it.

I'll move the write ahead of the command buffer work. That way a failure returns through `fail` before anything is recorded for this pass. I'll give it its own bit, the next one after `kFailedSceneBuffers`, so the reason can be told apart from the others. I could log and continue, but that is exactly the stale-read bug, so the step has to fail. Writing zero bytes still counts as success in the backend, but here the size is `kPropertiesSize`, so that doesn't come up. Other callers, such as the denoiser, the view constants and the benchmark, get the same treatment in their own code. A test should force the write to fail and check that the step reports the new failure and records no dispatch.